Several benchmark programs each carry their own copy of a do-nothing prompts class so they can run without dialogs. The copies are almost identical but have already drifted: one answers messages with Cancel, the others with OK. These programs should share one headless prompts implementation from the project, so the behaviour stays consistent and the copies stop being maintained by hand.

This program starts a QApplication on the offscreen platform, creates a QtUiThread, and passes a local NoPrompts to the application. NoPrompts implements lumvex::UserPrompts. ShowMessage returns kOk, the file choosers and ClipboardText return empty strings, and the clipboard and web-address calls do nothing. A second bench has the same class. A third returns kCancel from ShowMessage, but its comment says the measured work asks for no dialogs. I plan to replace all three with a headless prompts type in the cli layer, included through cli/headless_prompts.h, and make the change in the same pass.

I need to check what message answer the shared class gives. A startup path here or in the farm bench might call ShowMessage and branch on OK versus Cancel. If the answer changes, the bench could measure a different path. The third bench probably doesn't care, given its comment. The build rules for the bench targets still need a look, because they may now have to link whatever library provides the cli code. The test is simple: each bench still builds, runs to the end without blocking on a prompt, and reports numbers comparable to before.